When several components are selected and inspected together, the object inspector lists the properties of the first one only. A button and an edit selected together therefore show the button's Caption, even though the edit does not publish it. Editing such a row then reaches objects that do not have that property. The inspector should list only the properties that every selected object publishes in the same way, so that editing a shared property such as Left sets it on all of them.

Today AddRows takes the class of AObjects.front() and walks its AllProps. It skips events, and it skips any property where FindPropInfo(cls, prop->Name) is not the same TPropInfo. That second check keeps a redeclared property from appearing twice. Nothing looks at the other objects, yet the editor made by NewEditor is handed all of AObjects. The header comment for Inspect states the same thing: it works off the first object, for all of them.

The fix is to widen that identity check to the whole selection. A property is listed only when FindPropInfo on each object's ClassType returns the exact same TPropInfo. For a single object this is the old check, so nothing changes there. Comparing pointers rather than names matters: if two classes each publish a property under the same name, or one redeclares it, the TPropInfo differs and one editor cannot be trusted to reach both. I'll put this in a small helper using std::all_of.

The loop still iterates the first object's properties, which is fine because anything shared must be among them. Nested rows recurse through AddRows with their own object lists, so they probably pick up the same rule, though that still needs a look. The header comment needs rewording.

A test should select a button and an edit, then check two things. Caption must be absent. Setting Left through its editor must move both components.